When a caller reaches us on a TCP-server connection and then never sends its dial string, the thread serving it waits indefinitely, because the initial listen wait ignores the connection's time-out. The same kind of hang happens later in the modem dialogue whenever the connect time-out is configured as zero: the waits for the dial string's end and for the response then have no limit. A caller that stays silent should not be able to hold a link or a server thread for ever. Dedicated links should still wait for their caller as long as it takes.

Today the listen step always saves b->timeout, and sets it to 0 only when the connection is not a TCP server. It then calls serialbuf_read_until2_intr and restores the saved value. For a TCP-server connection the time-out is left in place, but the wait still goes through the interruptible read. I am not certain how that read treats the buffer's time-out, so I need to check it. The comment I want is plain: a TCP-server connection keeps its time-out. The clearest way to guarantee that is to split the two paths. Own links keep the zero time-out and the interruptible read, with the save and restore around it. TCP-server connections use plain serialbuf_read_until2 with the buffer's existing time-out. The result code checks that follow, such as rc == 6, should read the same from both calls. I still need to confirm that serialbuf_read_until2 returns codes that match the interruptible one.

The second problem is ms(modem->timeout_connect). It is used for reading up to the "\r" of the dial string and for sending connect_response_string. If timeout_connect is 0, this sets b->timeout to 0, which means no limit. I will add a small helper, connect_ms, that uses the connect time-out when it is positive and otherwise falls back to ms(modem->timeout). That fallback is already the value restored after each of these calls, so it stays consistent. A negative connect time-out also falls back to it. Putting this in a helper rather than repeating the ternary keeps the two sites from drifting apart.

Tests should pin down three things. A silent caller on a TCP-server connection must be released once its time-out passes. With timeout_connect set to 0, the dial-string read must end after the link's time-out. A dedicated link's listen must still block until a caller speaks or the program halts.